The HTML document header carries both the tolerant parser and the box layout, so anything that only parses still pulls in the layout. The layout should sit in a header of its own, and code that lays out, hit-tests or draws pages should keep building.

Right now the document header declares HtmlDocument and the parser. It also declares the layout side: HtmlMeasure, HtmlBoxKind, HtmlBox, HtmlLayout, kHtmlMargin, LayoutHtml, HtmlLinkAt and the limits kMaxHtmlColumns and kMaxHtmlBoxes. I am moving that layout part into html_layout.h and leaving the document header with the parser and its caps. Its opening comment will describe only the parser and point to the new header for the layout. Any file that uses the layout types then has to include html_layout.h itself. This fuzzer calls HtmlLinkAt on a layout and reads box.x and box.y, so it needs the include. So does the Win32 view with its GdiMeasure and Paint.

I keep the split plain and do not make the fuzzer's logic depend on anything new. Its checks stay the same: a hit test must not return a link index past document.links.size(), and a refresh name that stays inside the folder must not start with "..\" or contain a colon. I am also rewrapping the two long conditions to the shorter line width the other files now use. The fuzzer itself is the test. It should still build and run against hostile input, and every other user of LayoutHtml or HtmlLinkAt probably needs a check for the new include.